The simulated head publicly reports how many flashes its last run has fired and which LED range that run uses, and it keeps a stopped-flash snapshot just to answer that after a stop. The calibration tests now compute their expected readings from the head's light model instead, so these queries are probably no longer needed outside the head. The head should expose only what callers still use, and flash energy must stay correct.

Today `FlashesFired` and `FlashRange` are public on `TSimulatedHead`. `FlashesFired` returns `stoppedFlashes_` when the head is not running, so `Command8` has to record that snapshot on stop and clear it when a new run starts. The calibration screen tests are moving off the meter view's curves and helpers such as `LedOutput`: they build expected values from `SteadyMeterReading` and the model's `xenonCubic` and `meterResponse`. That probably leaves the head's own run accounting as the only user of the flash count. I still need to search the project for any remaining callers of either query before I drop them.

My plan is to delete `FlashRange`, make `FlashesFired` private beside `PeriodsDone`, and remove `stoppedFlashes_` together with the stopped branch. In the stop path, `CloseRun(now)` runs while `running_` is still true, so it always counts live periods, capped at `cycles_` only when that is above zero. I need to check that no other path calls `CloseRun` or `FlashEnergy` after a stop in a way that relied on the snapshot. A test should cover `FlashEnergy` after a run is stopped partway through and after a finite run completes, checking that both match the flashes actually fired.